Catalogue tables are still passed around as bare integers in many places. The record mirror is one of them, and so are the table readers, copy creation and opening. Callers convert the area enum with numero() or write magic numbers like 9, 26 or 42. That makes it easy to pass the wrong table. Pass tables by their typed area everywhere instead.

Today RegistroEspelho takes and stores an int table number, and tabela() returns that int. Callers either wrap store::Area in store::numero(...) or write raw literals. EspelhoDeclaracao, for example, builds its members with 9, 1, 12 and 15. Nothing stops a mistyped number, and the code does not read as "this is IMP0910". I want the constructor, the tabela_ member and the accessor to use Area. Keeping an int overload would let the literals survive, so I am dropping it.

Inside, estrutura(tabela) gets the Area directly. The logic_error message needs std::to_string(numero(tabela)) so the text stays numeric. Every caller has to switch: EspelhoDeclaracao, the Rural resumo member, the copy reader, test helpers and constants like kCadastro and kCopia. The same goes for neighbouring APIs such as leTabela, ABERTURA, criaCopia, abreCopia and SAI_ABRE, where 0 becomes Area::Nenhuma. Existing tests should still compile and pass. A tabela() round-trip check on a mirror would pin the accessor down.